The game is meant to stand still, with its timer stopped, whenever the window is minimised or another program is active, and to carry on exactly once when both stop being true. Today that decision rests on a remembered "minimised" flag that is only brought up to date on some size changes, so it can disagree with the window's real state. The timer can then be left running while minimised, or the game can stay frozen after it comes back. Standing still and going on should always follow the window's actual state and the program's activation.

The timer is stopped or restarted in SetStandingStill. It derives "still" from two globals, minimised and programActive, and compares that with a wasStill value each caller works out before changing its own flag. minimised is written only in OnCreate and OnSize, and OnSize returns at once while refitting is set. So the flag can hold a value that no longer matches the window. The before and after states are also both recomputed from flags rather than taken from what was actually done to the timer. If the flags are ever wrong, KillTimer or GameResume with SetTimer runs at the wrong moment or not at all. The calibration restart that GameResume brings can then be missed, or it can happen twice.

I mean to stop keeping a minimised flag at all and ask the window directly with IsIconic each time the decision is made. The other remembered thing becomes the fact that matters, whether the timer is stopped now, held in a standingStill global. A single StandStillOrGoOn(window) works out the wanted state from IsIconic and programActive. It does nothing if that equals standingStill. Otherwise it records the new state and then kills the timer, or resumes the game and sets the timer. Callers no longer pass a before-state, so no caller can get it wrong. I could instead make OnSize update minimised before the refitting return, but that keeps two copies of window state that have to be kept in step, and it still infers the timer's state rather than recording it.

OnSize still lays out the play area only when the window is not iconic, now checked directly. It still returns early while refitting. That is harmless now, because the next call reads the real state anyway. OnActivateProgram sets programActive and calls the same function. OnCreate resets standingStill to false alongside programActive, which matches a freshly created window whose timer is presumably started elsewhere. That start-up path still needs a look to confirm the timer really runs when standingStill is false. Any other place that read minimised also needs checking, since the name goes away.

A test should pin down a few cases. Activation can change while the window is minimised: deactivating, then reactivating, while still iconic must neither restart the timer nor call GameResume. Restoring after that must resume exactly once. Minimising while another program is active, then restoring while still inactive, must keep the game still. Repeated size messages with no change in state must not call KillTimer, SetTimer or GameResume again.